When the program checks whether a name still holds a file it wrote, it compares the device and inode it remembers. That misleads on drives that give each name its own number, or that derive numbers from names. In that case a file can be wrongly removed, or ours can go unrecognised. The check should tell for certain whether a name holds the program's own open file on any drive. It should then remove that file only when it is truly ours, and leave anything doubtful alone.

Today the only helper here is unlinkIfSame. It compares the name's fstatat against a stat remembered from earlier, by st_dev and st_ino alone. That holds only where the drive numbers files. Where a link's new name gets another number, our own file looks foreign. Where the number follows the name, whatever takes the name matches. A remembered number therefore says nothing on those drives. I want every comparison made now, from a descriptor the program holds open. sameFileNow compares two stats taken together, by device, inode, mode, owner, size, mtime and ctime. judgeName builds on it to report Ours, Gone, Other or Unsure. When the numbers differ, it opens the name with O_NOFOLLOW and calls it ours only if it is a regular file with the same owner and size and byte-identical content. Size alone never counts. It hands back the descriptor it compared, so callers learn the number the name shows.

removeOwn then unlinks only if the name still shows that compared file at the moment it goes. Otherwise it reports Unsure rather than guessing. Callers change with it. Temporaries must be opened readable so they can be compared. The failed-close path for new files and the kept copy now use judgeName and removeOwn. Tests should pin a renumbering drive, a same-size file with different content, a symlink at the name, and a name that vanishes.